Each call that omits an optional argument re-examines the parameter's fallback kind in a switch just to find its default value, and this sits on the hot call path. Omitted arguments should resolve to the same defaults (True, None, or the function's own initialisation-time value) without deciding the kind on every call.

Today call_default switches on f->def->params[index].fallback on every call. kTrue gives Py_True, kSlot gives f->default_slot, and kNone and kRequired fall through to Py_None. Only the kSlot case depends on the function object; the others are fixed per MethodDef. So I can decide the answer once in prepare_method, which already loops over the parameters at initialisation, and store it in a per-parameter array on MethodDef. That leaves call_default with one load and a null check. I use null to mean "use the function's default_slot", since kSlot values are computed per function and cannot live on the shared definition.

The table entries must be filled before any function built from the def is called. prepare_method runs at initialisation, and I write the entries before the interned-name early continue, so a second call still fills them. Py_True and Py_None are immortal or static, so borrowing them there is fine. A test should check that an omitted argument yields True, None and the slot value for each kind, including kRequired falling back to None as before. Separately, in set_status_item I am adding a PyDict_CheckExact fast path that calls PyDict_SetItem.